During a single-session write, progress is reported step by step, with each address matched to a fixed set of region names. A session that also writes a region specific to the device, placed between otadata and app0, is not reported under that region's own name. The goal is for every region the session writes to be named correctly in progress reports. It matters because a person watching the run needs to know which region is being written.

Today the output sink interface has command_starting, esptool_output and related hooks. None of them tells a sink which regions a session is about to write. The status sink therefore turns each progress address into a step name with flash::region_at, which probably knows only the built-in layout. Now that the session can put a device region after otadata, those names can be wrong for it. The session knows the full list, so it should hand that list to the sink before writing.

I'll add a virtual session_regions hook taking a vector of a small NamedRegion struct holding an address and a name. It gets an empty default body so that sinks that don't care need no change. I'm keeping the struct inside OutputSink so the sink header doesn't depend on the esptool command types. I also need the cstdint include for the address type.

The status sink will store the list and pick the region whose start is the highest one at or below the address. If it stores no list, it falls back to region_at. At 100 %, a progress update's address is the region's end, already the next region's start, so the existing lookup of address minus one still applies.

A test should check that an address inside the device region reports that region's name. It should also check the step at the 100 % boundary, and the fallback when no regions were given.